The heroine's source file still carries a stopgap frame routine (standing, turning, jumping, collapsing) and its own draw call, next to the full move code that now exists elsewhere. Her resets are also incomplete. Starting a new game can carry over the hit-combo counter and its timer, the third-special block, her last damage and a spare field from the previous run. Entering a map leaves the status-panel face showing a stale cell. This file should hold only her record, globals and resets. A fresh game should start clean, and the face should be correct from the first frame.

Right now this file defines the hero globals (Hero, HitCount, HitCountTimer, HitCountOn, special3Block), the face helpers, ResetHero and ResetHeroForNewGame. It also has an early UpdateHero. That routine clears the jump request, sets life to 2 at zero hp and to 4 past HERO_FALL_OUT_Y, and in life 0 does only a hitTimer clamp, facing, a fixed body cell, jumping and FallStep. In life 2 it steps through three collapse cells over HERO_COLLAPSE_FRAMES. DrawHero picks a sheet by costume. A local ShowBodyCell does the 8 × 8 cell UV math, with a 0.001 nudge when she faces left.

That early frame code is now superseded. ShowHeroCell elsewhere does the same cell math from a single cell index, and the move header declares RunComboMove, RunSpecial, RunDash and EndHeroMove. Keeping a second UpdateHero and DrawHero here would either collide with the real definitions or quietly shadow them. So I'm deleting ShowBodyCell, UpdateHero and DrawHero from this file outright rather than trimming them. The includes they alone needed go too: input, game textures and run state. I still need to confirm that the real UpdateHero and DrawHero are defined elsewhere and keep the fall-out and zero-hp checks, because this copy currently does both. The mirrored-UV nudge is being dropped in ShowHeroCell and SetEffectCell, so nothing here should keep it either.

The resets are the actual behaviour fix. ResetHeroForNewGame never clears lastDamage or spare. It also leaves the file's own globals untouched: HitCount, HitCountTimer and special3Block. A run that ends mid-combo or with the third special blocked therefore leaks that state into the next game. I'll zero all five in the new-game reset. HitCountOn isn't cleared in either reset, and I'm leaving it alone for now.

I'll also replace the bare zeros for state and life with HERO_CONTROL and HERO_NORMAL, so the resets say which mode she is put into. Those are probably 0, matching the old switch, but I'll check their values before relying on that.

ResetHero runs on every map entry and never refreshes the status-panel face. I'll call SelectHeroFace at its end. ResetHeroForNewGame ends with ResetHero, so the face is chosen after her new-game values are set, assuming the gauge is set earlier in that function. On plain map entry the gauge isn't reset, so the face reflects the carried-over gauge, which is what HeroFaceCell should show. I'm moving HeroHitRectFromBody above the face helpers so the reset's dependencies sit together. That move changes no behaviour, and ResetHero still calls it after placing the quads.

A test should start a game, set HitCount, HitCountTimer, special3Block, lastDamage and spare to non-zero, then call ResetHeroForNewGame. It should check that all five are zero and that state and life equal HERO_CONTROL and HERO_NORMAL. A second case sets the gauge to HERO_GAUGE_FULL and calls ResetHero, then checks that the face cell equals HeroFaceCell(). Repeating that below full should give the other cell. Finally, the build should link with exactly one UpdateHero and one DrawHero. A left-facing hero cell should map u from rr to l with no offset.